When the manual can't be found, the message names only the installed location, one level up from the program's folder. A portable copy of the program also looks for the manual in a help folder beside itself, but users are never told that. The message should name both places that are searched, so someone with a portable copy knows where to put the manual.

Today FindManual first checks help/ plus the start page under the program directory, then walks up to kLevelsUp levels looking for CHRONIVEL_HELP_SUBDIR. When nothing is found, OpenManual builds only the "../" CHRONIVEL_HELP_SUBDIR path and says that one does not exist. A comment there even admits the portable help/ folder is "the other place", but the message leaves it out. I want the message to list both the installed path and the portable path, plus one sentence saying a copy can carry the manual in a help folder beside itself. To keep the portable path in the message identical to the one FindManual checks, I'll pull that into a small helper in the anonymous namespace that returns the cleaned absolute path. FindManual then returns that value directly instead of cleaning it a second time. This is safer than copying the string logic into OpenManual, where the two could drift apart.

The existing test parses the first quoted path out of the message, creates that file, and expects FindManual to return it. I'll make it parameterised over 0 and 1 so it picks either the first or the second quoted section (index 1 + 2·n). That way both named paths get checked: each one, once written, is found. The prefix check also has to match the new wording, "neither \"". Translations of the old string will probably need updating.